The grid's in-place editor can crash when writing a value frees the grid, the editor, or the column. This can happen through a column write handler, a listener on the record's change, or a listener on the record entering edit. Choosing from the calendar, calculator, pick list or MRU list, stepping with up/down, or double-click cycling can each trigger such a write. If the grid dies mid-action, the step or choice should simply stop. It should not touch freed objects, and the records should still be able to end their edit.

In UpDownStep I only check that the column exists and that CanModify(true) passes. After that I compare the text, call SetGridEditText and UpdateData, and step using column->Increment. CanModify(true) can start the record's edit, and UpdateData writes the cell. A listener on either can free the grid, which takes this editor and the column with it, or a handler can delete just the column. Either way the code goes on to use freed memory. I'll guard this editor with a QPointer and the column with a WeakRef. I'll check them right after CanModify and again after UpdateData, and return quietly if either is gone. CloseUp, WriteDataListChoice, CloseMRUList and DblClickNextValue need the same guard. In CloseUp the WeakRef has to move up so that it covers the edit start as well, not just the calendar's write.

The destructor has a second problem. It deletes the popups outright, but a click on a popup may be exactly what made the write that freed the grid. That popup's event handler is then still on the stack while it gets deleted. Instead I'll hide each popup, detach it from its parent, and deleteLater it, so it goes once its event is over. The calculator keeps a pointer to its owner combo, so I'll clear that first. The calendar's Close similarly needs its closing flag not to write into a calendar that is already gone.

Tests should build a heap grid whose handlers strike once. The cases are a handler freeing the grid, a data-change listener freeing it, the edit start freeing it, a handler deleting the column, and a handler hiding the grid. Each test should confirm the strike ran exactly once, nothing crashed, no errors were reported, and the dataset can still cancel back to browse. For the hidden-grid case, the grid should be able to edit its cell again once it is shown.